`kgw plot --sensitivity` and `kgw resolution` judge a list only over a uniform ground. A user who has a ground file describing the site, with a background and blocks, can draw that ground, but cannot see how the list's sensitivity or resolution looks over it. I want both commands to accept `--ground FILE` and compute their sections from that ground's forward model. The picture's title and the console report should name the ground. `--coverage` should be refused together with `--ground` (exit 2) with a clear message, because coverage does not depend on the ground.

Today `sectionPlot` builds a survey model and calls `sensitivitySectionPlot` on the survey and the list's quadruples or line quadruples. Those sensitivities come from the uniform half-space. The title is always "name — cumulative sensitivity, spacing N m", and the resolution title follows the same pattern. Nothing lets a ground file reach these computations. Adding it means a `groundFile` argument to `sectionPlot`. A helper, `readGroundModel`, reads the ground, clips it to the section grid's area and builds a `GroundModel` on the survey. If the file is bad or the model reports an error, the command refuses. The ground's rows then feed `cumulativeSensitivity` instead of the survey.

I could push the ground into the survey model itself. But a `GroundModel` already produces rows for either kind of quadruple, so a `GroundRows` overload of `sensitivitySectionPlot` keeps the uniform path untouched. A shared `sectionTitle` adds " over <ground>" only when a ground name is given, so untouched titles stay as they are. Computing the ground's rows is most of the work, so the progress split has to shift. Reading the survey now takes only the first tenth even for sensitivity, and resolution's model gets a smaller share. Coverage has no meaning over a ground and must be refused at the command line. I still need to check where that refusal is raised.

The test should write a small ground, a 100 Ω·m background with one block, plus a two-reading list, and run with `--spacing 1`. It should pin down three things. First, the sensitivity plot succeeds, reports "over the ground of g.ground", and its SVG title contains "cumulative sensitivity over g.ground". Second, resolution over the ground reports that its sensitivities come from the ground's forward model. Third, `--coverage` with `--ground` exits 2 with "give no --coverage with it".